The plug-in test suites have grown repetitive. Each VST3 test file pulls in its own fixture header and repeats the Steinberg namespace declarations. Small helpers such as the manual-timer guard are defined again in more than one test file. Several checks take four or five lines to say one thing. The tests should get their shared setup from one common place, and the individual test files should be shorter and easier to scan. Every test must still check exactly what it checks today. The test-synth module's factory registration and its module-path check should also be tidied.

This view test file includes the in-process fixture header directly and then opens the Steinberg and Steinberg::Vst namespaces itself, as other VST3 test files probably do too. I want one VST3 test-kit header that every such file includes. It would carry the fixture and, probably, the namespace declarations, so beyond its standard headers the file itself only includes HostLookup and the kit. I still need to confirm the kit really brings in the fixture, the names used here (tresult, ViewRect, IPtr, owned, kPlatformTypeX11EmbedWindowID and the rest) and the standard headers the file relies on, such as vector, string and tuple. On the framework side, ManualTimers moves into FrameworkTestPlugin.h alongside eventually and threadCount. The Fennrake test then includes that header instead of the Timer header and drops its private copy of the guard.

The editor-view test checks canResize, onSize(nullptr), getSize(nullptr) and checkSizeConstraint(nullptr) as four separate expectations. I would rather compare one vector of the four results against one vector of the expected codes: kResultFalse, kResultFalse, kInvalidArgument, kInvalidArgument. All four calls still run, because a braced initializer list evaluates left to right. On a mismatch, gtest prints both vectors, so the failing position is still visible. The size-constraint case table keeps the same four pairs, including the INT_MIN/INT_MAX corner case that must clamp to INT_MIN + 800 and INT_MIN + 600. Only its layout gets tighter.

In the key test, onKeyDown and onKeyUp are two ASSERT_EQ lines today. Folding them into one ASSERT_TRUE with && keeps the control flow: if key-down fails, key-up is never sent and the loop stops, just as the first ASSERT_EQ returned early before. The cost is a less specific failure message that no longer says which call failed. I accept that, because the following size check on synth->keys and the tuple comparison still pin down what arrived.

The test synth's module code gets the same treatment. The suffix check becomes a single ends_with test on the module path, which needs C++20, so the test build has to compile with that standard. The factory registration is only re-wrapped. Nothing here changes what the tests assert. The real check is that every VST3 and framework test still builds against the shared headers, with no duplicate ManualTimers definition left anywhere, and passes unchanged.